When a plan file names a runway that the airport does not have (for example 22R instead of 24R), the refusal message gives the line of the enclosing departure or destination element rather than the runway element. The message should point at the line where the bad runway is written, so users can find it directly.

The reader fills plan_.departure_runway and plan_.arrival_runway from the runway text under root.child("departure") and root.child("destination"). However, it records departure_runway_line and arrival_runway_line from doc_.line of the parent element itself. Whatever later reports a bad runway probably uses those line fields. When the runway sits a few lines below its opening tag, the message points at the wrong place. The fix is to take the line of the runway child, that is child("departure").child("runway"), and the same for the destination. The text lookup already goes to that node, so the two now agree. No new plumbing is needed.

One edge case needs checking. When there is no runway element, the child lookup yields a null node, so I need to confirm what doc_.line returns for it. It probably does not matter, because the runway string is then empty and likely never reported.

A test should change 24R or 28L in the FlightGear sample and check that the refusal names the runway's line. It should also check that show and convert give the identical message.